The clock's seconds can show late or drift, because the display is driven by fixed-period timers that ignore where the wall-clock second actually falls. Alarm checking runs all the time, even with nothing ringing. The date line does not follow a change of time zone. A ringing alarm cannot be snoozed from its desktop notice. Saving alarms says nothing the user is sure to see. I want the display to turn exactly on each second, even after the clock jumps. Alarms should be snoozable from the notice, and saving should report what was set and when the next alarm rings.

Today Timer1 is a repeating PreciseTimer whose comment says a coarse 1 s timer would let the minute turn late. Timer2 runs beside it, and Timer3 polls every 100 ms. The window tests stop all three and call the handlers themselves. A repeating period keeps whatever phase it started with, so the seconds in Label4 can lag the real second by almost a full period. When the clock is set back or the zone changes, nothing re-aligns it. The notice service takes only a summary and a body, so nothing can come back from it, and the alarm caption lives in LanguageTexts.

My plan is to make Timer1 single-shot and re-aim it on every tick. Each tick reads the clock, updates the display, and starts Timer1 for the time left to the next whole second plus a small margin, so it lands just past the boundary and never just before it. I prefer this to a shorter repeating interval, which would only shrink the error and cost wakeups. Because each aim is computed from the time read at that tick, a clock set back or forward needs no special case. The test rows pin this exactly: 07:20:59.990 gives a wait of 12, 07:20:00.003 gives 999, 07:29:59.999 gives 3, and after the jump from 07:40:00.500 back to 07:10:00.200 the wait is 802. Each step also checks that Timer1 is active and single-shot. Timer2 goes away, so the Rig should no longer stop it.

Timer3 should run only while an alarm is ringing. The tick that enters the alarm's minute starts it, and the tick in the next minute stops it. The ticksOnTheSecond rows check that it is idle before 07:30, running at 07:30:00.002 and idle again at 07:31. Only the row that crosses 07:30 produces exactly one notice, "Alarme 1 — 07:30". A long sound still blocks the thread, so the old test with QThread::msleep goes. In its place I expose a way to redraw the glyphs from the current time while the sound plays. The clock text in Label1 keeps its old value until the next real tick; the test checks Image3 and Image2 against 07:30:03 while Label1 still reads 07:29.

The date line, once shown with Command2_Click, must be redrawn whenever the local date changes, and the local date should come from the zone carried by the clock's time, not only from the hour. The test moves from 23:59:30 UTC on Saturday to Asia/Tokyo and expects Label1 to read 08:59 and Label3 to read "Sontag 6 Dezember 2026".

Notices become a value that carries actions and callbacks. An action taken while a sound is playing should request a cut that the speaker loop can poll. The later delivery of the same action clears the request and snoozes the alarm, so the alarm stays silent for the rest of its minute and rings again 10 minutes later. The test pins one sample before 07:40, a second sample at 07:40, two notices in all, and the French action label "Répéter dans 10 min". The texts move to a shared alarm-texts module so that the scheduler, the settings rows and the window all use the same words.

Saving in the settings window should post "Alarmes enregistrées". If the notice is reported unseen because no notification server is running, the summary falls back to an information box through a new inform service. Command6's tooltip gives the next alarm, and each settings row shows its state, such as "lun. 7 déc. 06:45". The test checks both, and checks that nothing is shown in a box until the notice goes unseen.